Several lint rule files each define their own small private helper for reading an optional string member from a JSON value, usually called `text_member`. Some wrap the shared platform helper, and others reimplement the lookup by hand. The screener rules file has one of these one-line wrappers. The aim is for every lint rule to read string members the same way, through the shared platform function, so there is one definition to maintain. Diagnostics, paths and messages must not change.

In the screener lint file, an anonymous-namespace function `text_member(const boost::json::value&, std::string_view)` does nothing except forward to `qv::platform::string_member`. Every string read in the file goes through it. That covers `path` in binds; `from`/`until` under `availability`; `resultValidity`, `evaluationBinding` and `version` at the top level; `target`, `condition`, `score` and `message` on routes; `id` and `strategy` on phases; and the keys that the `parse_text` lambda in `check_screener…` feeds to `check_zux_parse`. The wrapper adds a name and a layer, but no behaviour.

The real problem is across files. Other rule files carry their own `text_member`. The signed-response rules take a `boost::json::object`, and the definition helpers check `if_object()`, `if_contains` and `is_string` by hand. A determination-record file has its own `member` and `text` pair. These near-duplicates differ a little in signature and can drift apart. I want one spelling everywhere: pull in `qv::platform::string_member` with a using-declaration, next to the existing `using qv::platform::member`, and call it directly.

One option is to keep a local `text_member` and make it `inline`, or move it into a shared lint header. That only moves the duplication around and keeps a second name for the same thing. The platform function already exists, and this file already calls it through the wrapper, so calling it directly is the smallest step. A using-declaration keeps the call sites short and matches how `member` is already brought in.

Edge cases: since the wrapper only forwarded, the screener file's behaviour is the same by construction. A non-object value or a non-string member still gives `std::nullopt`, so `strategy` still falls back to "first-match" through `value_or`. `has_score` still means "score is present as a string". The returned `string_view`s still point into the JSON tree, whose lifetime the callers already depend on. In the `ids` set in `check_phases`, views of the phase `id` are stored while `phases` is alive, as before. The other files need more care. The signed-response caller passes a `boost::json::object`, not a `value`, so I need to confirm that `string_member` has an overload for objects or that an implicit conversion fits there. I also need to confirm that the hand-written versions matched the platform semantics, for example returning nullopt for non-objects and not treating empty strings specially.

Beyond this file, the matching edits go into the action rules, which also drop their local `array_member` for `qv::platform::array_member` and rename `owned_text_member` to `owned_string_member`. They also go into the signed-response rules, the definition/target helpers and the determination-record rules. The last three need `#include "qv/platform/json.h"` where it is not already present. I should grep for any leftover `text_member` or `text(` helpers so that none remain. For this file, the existing include that brings in `member` should already declare `string_member`, but I'll confirm.

Tests should pin down that the diagnostics do not change. They should cover: invalid bind path syntax; an invalid `availability.from` date and `from` later than `until`; a bad `resultValidity` duration; an unknown `evaluationBinding`, and a valid binding paired with a non-semantic `version`; duplicate phase ids; a missing `strategy` defaulting to first-match while an unknown strategy is flagged; and a non-string `score` or `target` being ignored. For the signed-response case, a test should pin a mismatched pinned field against its top-level counterpart, so that the object-typed call path still works.